When the cluster-backed render test stalls, the watchdog fires after its patience runs out and dumps what the Slurm controller reports: the queue, node reasons and the tails of the controller and node daemon logs. That says nothing about the job itself. We can't tell whether any frames were written or what the first frame's render printed before it hung or failed. The timeout report should also list which frame files exist for the job under test and show the tail of frame 0's log. That way a stuck run can be diagnosed from the test output alone.

Today the Watchdog in this test holds a patience duration. If the wait times out before it is told it is done, it logs a diagnosis and interrupts the recording the way Ctrl+C would. The diagnosis is a static function that knows only the cluster: it takes the folder of SLURM_CONF and concatenates `squeue -l -r`, `sinfo -R -l`, and the last lines of slurmctld.log and slurmd.log. Because it is static and the constructor takes only the patience, the watchdog has no idea which job the test submitted. So it cannot look at what the job produced.

I'll give the watchdog the job's folder at construction and keep it as a const member. The fixture's SetUp already builds the job at walk.farm under m_temp, so it can pass that path next to the 150 seconds. diagnosis then becomes a private const member that opens a FarmJob on that folder. It appends the file names found in its framesFolder and the tail of frameFile(0, "log") through the existing lastLines helper, which already caps output at the last 3000 bytes. I'd rather reuse FarmJob's accessors than hard-code the frames path in the test, so the layout lives in one place. While touching it, I'll pass the squeue/sinfo arguments through words() to keep the lines short. I'm assuming words() splits on spaces into a QStringList; that still needs a quick check.

Edge cases: when the watchdog fires, the job folder or the frames folder may not exist yet, or frame 0 may never have started. An empty entryList just gives an empty "frames:" line, and lastLines on a missing file presumably returns something harmless. I should confirm lastLines copes with an absent file rather than failing. Constructing FarmJob on a half-written folder also must not throw or assert, which is worth verifying. The job folder is captured only by path, so it stays valid however long the watchdog thread lives before the fixture resets it in TearDown.

No behaviour changes on the happy path: the thread returns as soon as done is signalled. To test it, I can shorten the patience against a cluster with no idle node and confirm the log now carries the frames line and frame 0's log tail after the Slurm output.